The code is formatted inconsistently across the project. Lines wrap at a narrow width, and one-line case labels and tiny functions are spread over several lines, so simple switches and short helpers read longer than they are. Bring every source and test file to one agreed layout now, with no change in behaviour, so later diffs show only real edits.

In this file, `open` maps `errno` through a switch. Each case label sits on its own line with its `return Status::...` below it. In `readAll`, the `QByteArray buffer(...)` construction wraps `Qt::Uninitialized` onto a second line, probably only because of a narrow line limit. Nothing in the logic needs touching. The ENOENT/ENOTDIR→Missing, ENXIO/ENODEV→NotRegular and default→Failed mapping stays exactly as it is, and so do the buffer sizing expression and the comments. Only the whitespace moves: labels join their returns and the long line is joined.

I apply the same layout everywhere in one pass, rather than file by file, so a later run of the formatter over the tree changes nothing. That covers the other switches on `RegularFile::Status`, one-line helpers such as `toCell`, the test rows, and the aligned trailing comments. No new test is needed. The existing tests and a clean build are the check that the reformatting changed no tokens.